The JPEG decoder refuses large images for the wrong reason. libjpeg's working memory is capped at a fixed figure, and the JPEGMEM environment variable can change that cap. So a genuine progressive image whose bitmap would fit the 2 GiB image budget can still fail, and the result depends on the environment. Acceptance should follow the image budget alone: any JPEG whose bitmap could be made should decode, and any header that declares a bitmap past the budget should be refused at once. The decoder should also support the library's measurement step, which checks that the compressed data reads to its end without producing pixels.

Right now StartJpeg sets libjpeg's max_memory_to_use to kWorkingMemory (1 GiB) unless the environment already set a figure. It then reads the header and asks for JCS_RGB output for grayscale and YCbCr sources. RGB and CMYK sources are left as they are. Finally it checks that the dimensions are non-zero and fit in int32. The memory cap is the only thing that stops a tiny header from declaring a huge progressive image. It does that job, but it is tied to libjpeg's buffers rather than to the bitmap we will actually allocate. A progressive file keeps every coefficient, at 64 two-byte values per block, so for three full-resolution components that costs more than the three-byte bitmap. Some images that fit the budget therefore get refused, and JPEGMEM can shift where that line falls.

My plan is to set max_memory_to_use to 0, meaning no limit, whatever the environment says. In its place I add an explicit size test right after jpeg_calc_output_dimensions and before jpeg_start_decompress sets up buffers. The test computes platform::BitmapRowPitch(output_width, 24) times output_height with an overflow-checked multiply and refuses anything above ImageByteBudget(). Because the test reads the budget, a lowered budget (SetImageByteBudget only clamps it downward) tightens JPEG acceptance with no further work. The file now needs platform/bitmap.h for the pitch.

While I am here, the three-byte path can drop its per-row swap. When libjpeg-turbo provides JCS_EXTENSIONS, I ask for JCS_EXT_BGR and let jpeg_read_scanlines write straight into the destination row. Plain libjpeg keeps JCS_RGB and the existing row conversion. JCS_RGB sources now map to the same output constant, so they take the direct path too. The rgb test in StartJpeg and the direct flag in ReadJpegRows both compare against that constant.

Measurement is a new decoder entry, MeasureJpeg, listed in kJpegDecoder. Its job is to confirm the entropy-coded data reads to its end. For a multi-scan image, the check's jpeg_start_decompress has already consumed everything, so there is nothing left to read. For a single-scan image, I abort, point the source at the same data again, reread the header and call jpeg_read_coefficients, which reads all the data and skips the inverse transform. The abort frees the pool that held own->row, so I null it. MeasureJpeg refuses to run when info or row is null, which also makes a second call after the coefficient read fail cleanly. Coefficient mode can use more memory than decoding scanline by scanline would. So above 256 MiB of coefficients, which I compute with sampling factors rounded up to whole MCUs and zero factors treated as one, I read the scanlines into the scratch row instead.

All these helpers run under the caller's setjmp. I mark StartJpeg, ReadJpegRows and the new ReadJpegData [[gnu::noinline]] so the setjmp in the caller does not force their locals into memory or leave them unreliable after a longjmp. The PNG decoder gets the same treatment in parallel.

For tests, the old JPEGMEM-based test no longer means anything and goes away, along with its getenv dependency. Its replacement patches the height and width in the frame header of both baseline (C0) and progressive (C2) files. It should show that a header past the budget is refused at check for both kinds, and that 32768 x 21845 at 24 bits, the largest bitmap inside 2 GiB, passes the size test. Measurement tests should also show that a truncated one-scan file fails measurement while an intact one passes, and that BGR output matches the old swapped bytes.